The fault-injecting test file system lags behind the real one. Its wrapped files do not pass through the new sparse-data lookup or resizing calls, so code that uses them fails under test. Tests also cannot tell how many injected failures actually fired. Removal-triggered callbacks count the job's own housekeeping removals and renames, which makes trigger points brittle. Tests need to exclude a chosen data folder from that count.

The wrapped file in the faulty file system forwards SetTimes, SetMode, Stat and Sync to the base file, but not NextData or Truncate. The interface gives both defaults that return kNotSupported, so under the wrapper any hole-aware copy or resize falls back or fails, unlike on the real file system. I forward both straight to base_ and add no failure rules, keeping the change minimal. FailureFor returns the first matching rule's code and records nothing. I increment failures_ inside the matching branch only, so Failures() counts injected failures rather than all lookups. It is atomic because it is read without the mutex.

Note logs every changing call and bumps removals_ for removals while a removal callback is set. I want entries whose text contains quietPart_ left out of the OnRemovals count. They still go into the log, so tests checking the call order see them. An empty quietPart_ means nothing is quiet. The check runs before ++removals_, which leaves the count untouched for quiet entries. Tests should check three things: a rule that matches twice gives Failures() == 2, a quiet-path rename does not fire the n-th callback, and NextData/Truncate return the base results through the wrapper.